Saving a file creates its temporary file in two different ways. One path deletes a leftover of this user's own under the temporary name. The other path returns -1 with errno and never detects a planted entry. Both should behave the same: never open or remove an existing file, step past this user's own files, refuse planted ones, and report failures the same way.

Right now ReplaceFileContents goes through WriteAndRename, which builds path + ".tmp-" + pid and calls CreateTemp. CreateTemp opens with O_EXCL | O_NOFOLLOW. When this user's regular file already holds that name, it unlinks it and tries once more; anything else throws EPlantedFile. CreateTempBeside works differently. It uses a static atomic counter for the suffix and makes up to 100 attempts. It returns -1 with errno on any error other than EEXIST, and it never checks whose entry holds the name. Unlinking a leftover could delete a temporary file that another save in the same process is still writing.

I'll put the single policy in CreateTempBeside and have WriteAndRename call it. The counter becomes local: try base, then base-1, base-2 and so on up to 100 names. A name held by this user's regular file is passed over. Anything else throws EPlantedFile. Other open errors, and running out of names, go to Fail, which probably throws std::system_error. That changes the contract, so TOutputFile::OpenReplacing has to catch both exception types instead of testing for -1. The header comments need rewriting to match. Tests should pin down three things: an own leftover is skipped and left intact, a symlink or another owner's file raises EPlantedFile, and two temporary files from one process get distinct names.